Tests that need a scratch database currently each set up their own fixture with a database and a session, and every test that calls a stored procedure or function has to assemble the SELECT string by hand and check the session error itself. I want one shared fixture for database-backed tests. It should make calling a function, reading its result and creating a stock item through the item-card procedure a one-liner, so new procedure tests stay short and consistent.

Right now the schema tests declare a Schema fixture that owns a SchemaDatabase and opens one Session from it. Nothing else is there, so any test that wants a function result writes out "SELECT name($1, $2)" itself, calls s->value, and then checks s->error(). As more procedure tests arrive, each fixture would repeat the same members and the same boilerplate. So I'm moving the fixture into this shared test header, next to the existing PrintTo helper, as DatabaseTest. The schema tests keep their name by aliasing Schema to DatabaseTest.

The fixture gets three helpers. text() returns the textual result. If the argument already contains a '(' it is treated as a full call, such as one using named parameters or casts, and prefixed with SELECT. Otherwise it is a bare name, and I generate $1..$n placeholders from the parameter count. call() goes through text(), expects an empty error with the function name as the failure message, and returns toInt(). A failed call then reports clearly instead of silently yielding 0. newItem() wraps tab_polozka_NOVA_POLOZKA with named arguments. Its defaults are quantity "10", price "100", category "?" and store "Sklad-01", and the purchase price is derived as half the selling price. The label is reused for oznaceni and kod, and it also builds the item name.

One edge case: the '(' check means a bare name can never contain parentheses, which is fine for identifiers. The header now has to include gtest itself. The existing schema tests should still pass unchanged under the alias, and that is the first thing to confirm.